Runs that write or probe thousands of files spend more time than they should in the path layer. Every existence, directory and timestamp check builds a fresh host-form copy of the path, and when a name is not found as spelled, the case-insensitive retry walks folders again even when the folder was just opened successfully under that exact spelling. The results are correct but wasteful across a large run. The wanted outcome: the same answers from Plat_CanRead, Plat_IsDirectory and Plat_GetLastWriteTime, including case-differing names and error codes, at lower cost per file.

Today Plat_CanRead, Plat_IsDirectory and Plat_GetLastWriteTime each call Posix_HostPath, which returns a new std::string per call. The only transformation needed is turning backslashes into slashes. When the exact name fails, WithFolderHandle hands errno to RetryResolved, which calls Posix_Resolve. For an absolute path, Posix_Resolve starts at the deepest ancestor that the listing cache holds as existing, and otherwise from the top. If the folder handle was opened (fd >= 0), the folder already exists under the spelling given. Only the last name is in doubt, so any walk above it is work already answered.

I plan two changes. First, a helper that converts into one static std::string and returns a const reference, so the per-file calls reuse its capacity and stop allocating. Second, a folderAsSpelled flag that goes from WithFolderHandle through RetryResolved into Posix_Resolve. There it lets the start-folder search accept the path's own folder even when the cache has no entry for it. I keep the folder text taken from the path itself, not from the cache key, because with the flag set there may be no key. I could cache host-path strings or add folders to the listing cache, but that needs more bookkeeping than a single flag that carries what the caller already knows.

The static buffer is good only until the next call. I need to confirm that nothing between the conversion and the last use of host calls the helper again. That covers Posix_LookupCached in Plat_CanRead, the ops, and the retry inside WithFolderHandle. It is also not thread-safe, so I still need to check whether these functions run on more than one thread. An empty path is fine: memchr gets a length of zero. The flag should only be passed when fd is a real handle. If the folder itself is missing, the full walk must still run so that the missing code reports 3 rather than 2. For relative paths, the start-folder search probably does not apply, so the flag likely changes nothing there. On the caller side, the sound-file code wants fewer directory probes: it remembers the last target folder and joins the history name without snprintf.

Tests should check the following. Backslash paths still resolve. Back-to-back calls on different paths each answer for their own path. A name differing only in case inside an uncached but existing folder is still found. A missing last name still sets code 2, and a missing folder still sets code 3.